The fourth settings page, shown as "Display", is an empty placeholder. Users cannot pick a theme, adjust UI scale, band hints, piano keys or oscilloscope display from inside the settings overlay. Fill that page with real controls. A theme picked there must restyle the whole panel at once, and Reset and Cancel must still bring back the opening theme and its curve colours.

Today the panel keeps the display-settings pointer as a member, though SpectrumTab is fed from the constructor argument. The oscilloscope controls argument is accepted but never named or stored. lookTab is a bare PreferenceTab, so the fourth page has nothing to act on. I'm turning lookTab into a LookTab built from the display settings, the scope pointer, pointers to onUiScaleChanged, onBandHintsChanged and onPianoKeysChanged, and a callback that calls the panel's themeChanged(). Routing the theme choice through themeChanged() means the owner's handler runs and every page restyles, rather than LookTab restyling only itself. Once both tabs get displaySettings from the constructor, the member isn't needed, and the header can include LookTab.h instead of forward-declaring the two interfaces. The scope pointer may be nullptr, as the panel test passes, so LookTab probably has to tolerate that.

For tests, the panel test now counts theme-handler calls instead of recording strings. A new editor test picks "Light" on the Display page, then resets, then cancels. It checks that the theme index returns to 0, the stored uiTheme returns to 0, and the custom midColour_0 comes back on screen and in the file.